The function definitions in this test helper header, and in the rest of the code base, follow two brace styles: some put the opening brace on its own line, others keep it on the signature line. Long lines in test data rows also run past the column limit. The code should follow one consistent formatting convention, so reviews show real changes instead of style noise.

Right now every inline helper in this header (withCrc, optionsReply, paramsReply) opens its body with a brace on a line by itself. bytesOf is the exception: it is a one-line function with the brace and body on the signature line. The other files I am touching have the same mix of styles. Examples are the test rig methods in FormRig, the ParameterRead members, and the write-plan helpers, and some QTest::addRow rows run long. No behaviour is wrong. The problem is inconsistency, and in every later change it shows up as formatting churn. I am settling on attached braces for functions. I am running the formatter across the project instead of hand-editing, so the result is reproducible, and the formatter configuration probably needs a look so it keeps enforcing this.

I am not keeping the short-function exception. bytesOf is short, but it will be expanded to a body on its own line like everything else. Only whitespace and line breaks may change. The CRC append order, the hex prefixes "01010000" and "01030000", and the loop over the ParamsBody fields all have to stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, because their content moves only in layout.